When format_string has to cut a message that is too long, the cut line apparently loses its trailing line end, so the next logged message is glued onto the same line. An over-long line should still be shortened to the byte limit without splitting a multi-byte character, but it must keep its line end.

format_string already cuts its result at a byte limit and backs off so that no UTF-8 character is split; an existing test pins that down. The trouble is probably that the cut is made at the raw byte limit, so a line whose newline falls past the limit comes out with no line end. When the result goes into a log, the next message then continues that line. I want the cut to keep room for the line end whenever the full text ends with one. The line's content then stops at 4094 bytes, or one byte short of that if the 4094th byte would fall inside a two-byte "я". The newline follows it. I prefer this to appending a newline to every cut result, because text that never had a line end should not gain one.

The new test should pin down several cases. A 4094-byte line that fits exactly must pass through unchanged. A line one byte over, and one far over, must both end up at 4094 bytes plus the newline. For Cyrillic, the text starting on an even boundary keeps 4094 bytes, and shifting it by one ASCII byte leaves 4093. Each case should run twice: once with the newline coming from the format string and once with it inside the argument. Otherwise the fix might handle only one of those paths.